The menu offers computer opponents only at the random, pilot and ace levels. A stronger one is wanted: a "master" that looks ahead over the next ticks under the match's rules but sees 250 ms late. Players should be able to pick it on either side like the other kinds, with its own menu picture.

The table CONTROLLER_KINDS keeps one row per choice. Each row holds the name, the picture, a flag and a factory. A static_assert ties the row count to CONTROLLER_KIND_COUNT. The choices enum now gains CHOICE_MASTER = 5. Unless the table gets a matching row, that assert probably fails, or the menu can't reach the new kind. The new row goes last so the rows stay in enum order, and it uses menu6.bmp after menu5.bmp. GMasterController is built like the skilled kinds, from a seed and a side, so makeSkilled<GMasterController> works as its factory and no separate maker is needed. That takes the new header include.

The tests to check against are these. Cycling the menu moves from ace to master and then back to cursor keys. A match started with master on both sides reports "master/master". Rollback replays of master-vs-master play the same as a straight run. Whether CONTROLLER_KIND_COUNT follows the enum on its own still needs a look.